The design and correlation pictures have a fixed pixel size. In a narrow or wide pane they get cut off or leave empty space. They should fill the width of whatever holds them and keep their shape, so that the whole plot stays readable at any window size.

Today, appendSvgStart writes the opening svg element with the picture's width and height as its size. The tests now read the size as width="100%" followed by a viewBox of "0 0 width height". That tells me the drawing coordinates stay in the viewBox and the element itself should scale. Setting width to 100% and leaving out a fixed height lets the browser work out the height from the viewBox's proportions. I prefer that to handing a container width to the renderer, because the picture never needs to know its host. The header comment has to say this, since callers depend on what the element looks like.

Any code that parses the width attribute as a number needs checking. The correlation tests already scan the viewBox for the numbers instead. A test should pin down the exact opening: width 100%, then a viewBox starting at 0 0 with the picture's own width and height, and no fixed height attribute. It should also check that the numbers in the viewBox still match the size the layout asked for. Then the subtitle-width and 1400-pixel limits keep their meaning.